Importing a joined AVCHD recording, one made of several parts, each starting where another recording begins in the file, mis-places or mis-counts time at the seams. Today the importer pairs the video's and sound's time-stamp restarts only by how close together they sit in the file and how far each moved. Real loss inside a part can then be hidden as a join. A part that begins without its IDR picture, or a recording cut at its start, is not accounted for. I want each part judged on its own. Loss inside a part should be reported, and a genuine seam should cost nothing, so joined recordings import with correct timing and honest loss figures.

The globals record now carries a loose set of fields for joins. There are per-stream pending flags with the file offset and the distance the time line moved (videoJoinPending, soundJoinPending, videoJoinAt, soundJoinAt, videoJoinMoved, soundJoinMoved), plus soundJoinLost, videoStartMarks, videoLineEnd, the videoShown* trio and soundJoined. ShiftSoundOntoVideoLine moves the sound onto the video's time line. In the continuation code, a restart of one stream is paired with the other's when the two lie within kJoinReach bytes and moved by about the same amount. Its comment admits why the check is fuzzy: a damaged time stamp restarts one stream only, twice. The nearby-and-similar test cannot tell a real new recording from loss inside a part. It also breaks when a part has no sound, because then the two streams' moves differ by that part's length.

My fix is to make the part the unit. The seam bookkeeping moves out of this header into one record, mts_import::ImportParts, held as `parts`. Each stream gets a SeamMark that is kClosed, kOpen or, for sound only, kBegun. A video mark also records whether its PES begins another recording: tables, then a picture that starts a coded sequence. Once the video says a recording begins, the sound's side found near it belongs to that part, however far each line moved. The continuation helpers shrink to VideoJoins and SoundJoins, which ask PartVideoBegins and PartSoundJoins. I prefer this to tuning kJoinReach or the kLargestStep tolerance further, because no distance threshold separates "begins a recording" from "damaged stamp". The program tables and the counter break do.

Judging loss inside a part is a separate concern, so it goes in its own source file behind a small declared API. ResetLossChecks clears the state. NoteSoundStep records where sound stepped ahead while no join had been seen yet, in soundStepAt. KeepSoundStepLost fires at a later video PES that does not start after tables, and fixes that step as real loss. NoteVideoSeam remembers video time counted lost at a seam that follows the recording's own tables, in videoSeamLost and videoSeamAt. If the first sound PES beyond it also steps ahead, or starts after tables at a counter break, the seam is one that every stream shows, and the lost time is taken back. JudgeVideoPart covers videoPartUndecodable, for a part that begins after a seam without its IDR picture. FinishLossChecks reports what a recording cut at its start left out, using the head counters: headPicturesLeftOut, headEarliestPTS, soundEarliestPTS and firstPicturePTS.

There are edge cases to handle. The sound may step ahead before the video finds the seam, so that sound is held lost until the video decides. A seam may be seen by the video only, so its counted loss stays unless the sound confirms it. The first sound of the movie counts as kBegun. Video PES dropped before any parameter sets count toward the cut head, not toward loss inside a part. Offsets use -1 as "unset", so the comparisons against pesAt must be strict.

Other places need updating too. Every reader of the removed fields, and the callers of ShiftSoundOntoVideoLine, must move to `parts` and to the new calls. Placing sound after a stretch left out, which used the videoShown* fields, probably now goes through ImportParts. The build must compile the two new sources. The include of MTS_ImportParts.h comes before the record, so that `parts` is a complete type in the record.

Tests should pin down several cases. A clean two-part join should count no lost video or sound at the seam. A one-stream time-stamp glitch inside a part should count its loss and never take it back. A part with no sound should still place the next part's sound beside its pictures. A part starting on a non-IDR picture should be flagged undecodable up to its next intra picture. A file cut at its start should report the pictures and time left out before the first imported picture.